When a connection is still up as the billing day passes, the main window keeps adding its bytes and time to the new period's figures and limit colours. The JSON report leaves it out, so the two views disagree. Every view should count the connection in the period it began, as the log and month totals do at its end.

In TPlanKeeper::Status, a running connection is added to the period when PeriodOf applied to its local start date, with Day, gives the same First as the status period. The window's CheckConnection does not check this at all. It adds StatsXmit, StatsRecv and OnlineElapsed to the shown totals whatever period the connection began in. So after midnight on the billing day, Label10b, Label11b and the MB and time alarm colours still carry the connection, while the plan status drops it. I want a single shared test, "did this start fall within this period", declared next to TotalsOfPeriod so both sides call it. Status uses it against status.Period. The form gets a small helper that applies it to ConnectStart against today's period, and it guards against ConnectStart being zero. CheckConnection then uses zero for the counted sent, received and elapsed values when that test is false.

Label5b and Label6b should still show the raw connection counters, because they describe the line, not the period. Comparing only by First was equivalent before. Checking First ≤ day < End reads more plainly and does not depend on Day. A test should start a connection a few seconds before 1 December with November totals loaded. While it is still November, the figure should include it (1.5 MB). Once past midnight, Received should be 0, Label11b should read "0", and the tip should read 0.00 MB. After the line drops, the connection should land in November's totals.